The list of markers in the MarkerSearch test sits on one line that is longer than the project's formatting style allows, so a formatting check probably flags the file. The line should be laid out the way the formatter expects, with exactly the same marker strings as today.

The `markers` vector in `FindsWhatAPlainFindFinds` currently holds four strings on a single long line, unlike the `tokens` vector below it, which is already wrapped and aligned under its opening brace. I want the markers to follow that same wrapping so the formatter leaves the file alone. The fourth marker is written as two adjacent literals, `"aa\x90"` and `"a"`. That split has to stay, because a trailing `a` inside the first literal would be read as another hex digit of the `\x90` escape and change the byte. The formatter places adjacent literals on separate lines, so that marker now takes two lines of its own.

This is layout only. The four strings, their order, the `tokens` list and the seeded `std::mt19937` stay as they are, and so does what the test checks. No new test is needed. The one thing to confirm is that the two-piece literal still forms the four bytes a, a, 0x90, a, and the existing comparison against a plain find still covers that.